The simulator's count of requests that arrive over a reply is too high. When it is held up and reads two requests in one go, the second is counted as sent over the first reply, though no byte of that reply had gone out yet. Tests that check the PC waits for a reply before asking again then fail for a timing artefact of the simulator. A request should count only while a reply is really on the line: begun and not yet ended, including the pause inside a split or chunked reply. A reply still waiting for its first byte should not count.

Today `Dispatch` increments `requestsOverReplies_` for any valid frame whenever `out_` is not empty. `out_` holds pending outgoing pieces, so a reply that has only been queued counts the same as one half sent. If `ReadInput` delivers two frames at once, the first frame queues its reply and the second one finds `out_` non-empty. The PC did nothing wrong there, because both requests left it before any reply began.

"On the line" needs a definition I can read from the queue's front entry. If its `offset` is above zero, bytes of it have been written, so the reply has begun. The harder case is the pause. `Send` splits a faulty reply into several queued pieces. For `Split` that is a head and a tail with `f.pause`. For `Chunks` it is a run of pieces with a pause before each one after the first. Once the head has gone out and been popped, the front is a fresh piece with `offset` zero waiting out its gap, yet the reply is still on the line. So each piece needs to remember whether it carries on a reply that has already begun. I add a `continues` flag to the queued entry and pass it through `Enqueue` with a default of false, so other callers keep their behaviour. The tail of a split and every chunk after the first pass true. I count on `offset` rather than the existing `started` flag because `offset` plainly means bytes have left. I haven't checked when `started` gets set, and it may be before the first byte goes out.

The header comment on `RequestsOverReplies` should spell out the new meaning. A test should pin down both sides. Two requests written together and answered should leave the count at zero. A request sent during the pause of a split reply, after the head has been read, should count exactly once.